Each status has its spelling in the header, but the result-file writer and reader spell statuses out by hand, and the reader knows only three of them. The report tool also reaches into the header's table for its words. Status names should come from one place, so they cannot drift apart.

Today the header exposes the kStatusNames table, with each status's text and report word. Only statusText goes through a function. runCheckChild writes "failed", "skipped" or "passed" as literals. readResult compares against the same three literals, so a file saying "crashed" or "timed out" would be rejected even though statusText produces those names. The validate tool defines its own statusWord, which indexes the header table directly. I'll move the table into the implementation file's anonymous namespace. In the header I'll declare statusOfText, which returns false for unknown text, and statusWord, next to statusText. Then the writer calls statusText, and the reader calls statusOfText and still fails on unknown values.

I'll keep a plain table indexed by the enum in Status order. The table must stay in that order, and kStatusCount has to match it. I'll remove the tool's local statusWord and use the shared one. A test should round-trip all five statuses through statusText and statusOfText, reject an unknown name, and check that readResult still returns false on a bad status line.